Two things need fixing. The help windows load their texts under meaningless resource keys ("Str1", "Str2"), so it is unclear which key holds the licence agreement and which holds the about text. The keys should say what they contain.

The schema can also only run its whole calculation pipeline at once. Callers need to run it in two parts: up to and including the relative-error stage, and then the remaining stages up to the error-limit stage.

Right now SchemaRoot::Calculate fires calculateHub_ with an empty TData, and that triggers every downstream step through the hub's outputs. There is no way to stop after the relative error is computed, or to resume from there. I'll keep Calculate as it is and add two entry points that fire the hub's individual outputs in order. One fires steps 0 through kCalculateRelativeErrorStep inclusive. The other fires steps from kCalculateRelativeErrorStep + 1 through kCalculateErrorLimitStep inclusive. Together they cover the same outputs as the full run up to the error-limit step, with no gap and no overlap.

This relies on Output(step).Fire going through the same dispatch switch as Calculate, and that still needs checking. I also have to declare both constants and methods in the header and make sure the constant values match the hub's wiring order. The text resources have to be renamed to LicenceText and AboutText in the resource definitions, or LoadTextResource will find nothing. A test should confirm that calling the two halves back to back gives the same result as the full run through the error-limit step, and that the first half leaves the error-limit step unfired.